Wiring event handlers to windows is fragile today. Bindings and menu items name their handler with a string. Each window also needs a separate name-to-function table that has to be built and passed to Window::Load. A misspelled or forgotten entry fails silently at run time: the click or menu item simply does nothing. I want bindings and menu items to point at the handler function itself, so a mistake shows up at compile time and the extra table goes away.

Right now Binding::handler and MenuItemDef::handler are std::string. Window keeps a HandlerTable copied in at Load. Window::Raise and RaiseMenuItem look the name up in handlers_ and bail out when it is missing or empty. Every module pairs its definitions with a table builder, such as AddRecordListHandlers for the record list and StartWindowHandlers for the start window. Those builders repeat every name a second time, so they can drift out of sync with the bindings.

I could keep the names and check the table at Load. That still means writing everything twice. Instead I'll make both handler fields tk::Handler, the std::function type. Handler then has to be declared before Binding, with a forward declaration of Event. Separator() will pass nullptr, and the lookups become plain checks that the handler is not empty. Load and the constructor lose the handlers parameter, and HandlerTable disappears.

In this file, RecordMenuDef and RecordListBindings will take the On* functions directly, and AddRecordListHandlers and its header declaration go away. Every other caller of Load or of the old table builders must be updated, and a project-wide search should confirm none remain. The record-list test fixture should just call Load(def). It should still check that right-clicking pops up the menu and that each menu item reaches its function.